On the welcome screen, the short note above each mode button can be cut off. This happens when the system font draws the text wider than the fixed caption box, since that box is only a little wider than its button. Each note should stay fully readable on any font. It may use the space between buttons, and it should only get smaller when it truly does not fit.

Right now `Welcome::build()` places each caption at x − 2 with a fixed width of 168, which is the 164-pixel `buttonWidth` plus a few pixels. The caption is made by `text(...)` at size 11 and centered. The box never measures the note, so a wide font or a long note clips it. There is a `buttonGap` of 16 between buttons that the caption could use. So I plan to make each caption span one button plus one gap, centered on its button by shifting it left by half the gap.

Widening the box alone may not be enough for every font. So I measure the text with `QFontMetrics::horizontalAdvance` against that width less a small margin. I lower the pixel size one step at a time and stop at 9 so the note stays legible. Below that floor the text may still clip, and I accept that. This relies on the caption font carrying a pixel size and not a point size. The `text` helper probably sets one, but that still needs a look, because `pixelSize()` returns -1 otherwise and the loop would never run. A test should check that a short note keeps size 11, that a very long one ends at 9, and that each caption's geometry is centered on its button.